The tests in this file spell every expected string with QStringLiteral. The other suite tests are moving to the shorter u"..."_s literals, and this file should match them. This file also has a separate CsvText test that only checks that numbers and CSV lines use a dot when the desktop locale is German. The statistics test right after it already runs under a German locale and writes a CSV. That check belongs inside it, so the locale expectation sits next to the table it protects. The rule itself must not weaken: every number written to a file must still use a dot.

The file holds gtest cases for query files, CSV text and the statistics tables. CsvText.NumbersUseADotInAnyLocale sets up a GermanLocale and checks three things. QLocale().toString(95.5) gives "95,5", so the locale really is in force. decimalText gives "902.5098", "-73" and "0" for 902.50980392 at 4 places, -73.0 at 2 and -0.001 at 2. csvLine quotes "a,b" and ends the line with "\r\n". Directly below it, StatisticsTable.HopBinRowsAndTotals also builds a GermanLocale, then checks rows, a summary and a CSV whose numbers should all have dots. The small test duplicates that setup, and its statement of the rule sits apart from the table where the rule matters most.

My plan is to move those five expectations to the top of HopBinRowsAndTotals, right after the GermanLocale is built. I will also extend the test's leading comment to say that on a German desktop every number in the file still uses a dot. The expectations themselves stay the same: same inputs, same expected strings. Only the way the literals are spelled changes. The desktop check ("95,5") has to come first. Otherwise a locale that silently failed to apply would let the dot checks pass for the wrong reason. That check runs with the same guard object that the rest of the table test relies on. The negative-zero case, -0.001 printing as "0", is the subtle one, and it must survive the move.

I thought about leaving CsvText as its own test and only changing its literals. Merging has a cost: a failure in decimalText now stops nothing, but it gets reported under the statistics test name. EXPECT_EQ does not abort, so the table checks still run and the failure message still names the exact line. I accept that in exchange for one place that states the locale rule.

For the literals, I add using namespace Qt::StringLiterals after the includes and before the anonymous namespace. Every QStringLiteral in the touched tests becomes u"..."_s. That covers the header names "Remote Last (dBm)" and "PC Grade", the grades "Bad" and "Good", and the csv startsWith/contains checks. The embedded "\r\n" escapes and the quoted "\"a,b\"" keep the same meaning in a u"" literal. The QStringList initialisers built from plain char literals already work, so I leave them as they are. The other test files that are changing alongside this one use the same using-declaration. This file still needs a look for any other QStringLiteral uses outside the hunks I touch, so the style ends up consistent.

Nothing outside the tests changes. decimalText, csvLine, csvText, hopBinStatistics and statisticsCsvRows keep their behaviour. This is purely a rearrangement of the tests, and it needs the Qt version in use to provide Qt::StringLiterals, which the other test files already assume.

What the merged test should pin down is this. Under a German locale, with the locale confirmed by its comma output, decimalText and csvLine produce dot decimals with trailing zeros trimmed and negative zero collapsed to "0". The statistics rows, the summary such as "-70.5", and the CSV text carry those same dot-formatted numbers. The dated header "Hop Bin Statistics,2026-01-02T00:00:00" is followed by a blank line, and "Total Reports,3" appears as its own CRLF-terminated line.